The ThreadSanitizer check program still starts its threads with QThread::create(), but the conversion's threaded run no longer does. Under libstdc++ a thread started that way runs its function where ThreadSanitizer sees nothing. So what the checks report may not match the real program. The checks should start threads the same way the program does, so their verdicts apply to it.

Today `racing` and `handingOff` each make their threads with `QThread::create`, hold them in `std::unique_ptr<QThread>`, and start and wait through the pointers. The worker in conversion/threadedrun.cpp now avoids `QThread::create()`. Its comment gives the reason: libstdc++ runs the created function through `std::call_once`, where ThreadSanitizer sees nothing. The checks here are meant to show how ThreadSanitizer treats the program's own threads: a real race in `racing` and a clean handoff through `handoff::release`/`handoff::acquire` in `handingOff`. While they start threads differently, their outcome proves little about the program.

The program's `Worker` sits in an anonymous namespace, so I can't reuse it from here. I'll write a matching small `QThread` subclass. It stores a `std::function<void()>` and calls it from `run()`, and I'll note that it follows threadedrun.cpp. The threads can then be plain stack objects, so `<memory>` gives way to `<functional>`. The lambdas capture `shared` by reference, which is fine because each thread is waited on before its function returns. The 100 ms sleep in `handingOff` still matters: the worker should have ended before `wait()`, so that no lock ThreadSanitizer sees orders the two threads. The checks should still show ThreadSanitizer flagging the write race in `racing` and staying quiet on the handoff, now with threads made the program's way.